A damaged drawing can announce a large number of image entries, and the reader reserves room for all of them before reading any. Each entry carries a stored scratch name that copies information already in its file name, which makes every entry larger than it needs to be. When reading the image section fails, callers also cannot tell why: a bad count, a truncated file and a scratch write error all give a bare false. I want memory for announced entries kept small relative to the file size, and I want a failed image read to report its reason, including the system's error number when a scratch file cannot be written.

Today ReadSection accepts a count only if `count <= Remaining() / 5`, which is a five-bytes-per-entry floor, and then reserves that many TBindImageType. Each of those holds a JwwString, the size, two flags and a std::string ScratchName, so the memory reserved grows by a noticeable factor over the input. The stored name only repeats what IsSafeImageName and ToFileName derive from FileName. It can also disagree with FileName: a caller that builds an entry by hand must set both fields, as the sample program does. I will drop the field and make ScratchName() a const method that returns the derived name, or an empty string when the name is empty or would reach outside TempDir. ScratchPath calls that method. Refused stays a stored flag, set when the name is non-empty but the derived name is empty. I will document the entry size in the header so the bound is visible there. Caching the name would be cheaper per call, but size is the goal here.

For failure reasons, an impossible count now fails the cursor at the count's offset with kImpossibleCount. WriteScratchFile returns an errno instead of a bool, and treats a zero-byte write as ENOSPC, so ReadSection can fail with kScratchWrite and that number. The refused-name test moves to calling e.ScratchName(). A test should check that an oversized count fails with its reason at the right offset, and that a failed scratch write leaves no partial file.